The referee runner can only judge finished games: it sends a game's moves and expects one score line per seat. The server also needs to check a game that is still in play, to learn whether the moves received so far have already ended it on every client and, if so, after which move. The referee program now understands such a request. The runner needs to offer it to the server and to accept only a well-formed answer: the game goes on, or it ended after a given move that was actually sent.

Today Submit builds a job whose input is the game's lines followed by the closing line, queues it, and gives it out from the event loop through a zero-delay timer. Answer treats a single "failed: " line as the referee refusing the game. Otherwise it expects exactly one "seat score" line per seat. The referee side now takes "end_of_moves_so_far" as an alternative closing line and replies with "in_play" or "ended_after N". So the runner needs a second kind of job, and a verdict field for the move number, which stays 0 while the game goes on.

I will not duplicate the queuing and dispatch. Submit_moves_so_far calls Submit with zero seats, then adjusts the job that is still last in queue_. This works because Submit only queues the job and does not hand it out before returning. I chop the "end_of_game\n" closing off the job's input and append "end_of_moves_so_far\n". I also record the number of moves sent, which is the line count minus the opening "game_begin_observe" line. A moves_so_far of -1 marks an ordinary finished game, so existing callers keep their behaviour. Adding a flag to Submit itself would touch every caller for no gain.

In Answer, the failure branch stays first, so a refused game still reports its failure text. For a game in play I accept exactly one line. It is either "in_play", or "ended_after N" where N parses as an integer and lies between 1 and the number of moves sent. Anything else goes to Fault with the answer joined and truncated. When no move has been sent yet, only "in_play" can pass. Tests should cover both good answers, an out-of-range or non-numeric N, extra lines, and a no-move game. They should also check that finished games are still scored per seat.